If the videos directory is deleted while a trip is recording, for example because the card is pulled and reinserted or a user clears footage, the recorder cannot open its next segment. Recording should carry on and make the missing directories again.

Today `Recorder::open_segment_files` takes it for granted that `s_.trip_dir` still exists. It runs the reserve check through `cleaner_.keep_reserve`, picks `next_segment_name()`, and opens files under the trip directory. That directory was probably created once, when the trip began. If it, or the whole videos base, disappears mid-trip, every later segment open fails. The recorder probably falls into its quiet `write_fault` mode and stays there until a new trip starts.

The fix is to create the directories again each time a segment opens, right after the reserve check and before the name is chosen. A recursive `util::create_directories(s_.trip_dir, 0755)` rebuilds the base too. It should be cheap when the path already exists, but I still need to check that it doesn't complain in that case. Opening a segment is the natural point for this, because a lost camera or a rollover goes through it anyway. Creating directories on every frame would be wasteful. The test begins a trip and processes a few frames. It then calls `camera_lost()` to close the segment, removes `base_` entirely, and processes two more frames. It checks that the new segment's `.mp4.lock` exists inside the trip directory and that `frame_count` is 2, which shows the new segment really took frames.